Replaying a session recording currently loads the whole recording into memory before it plays back. That is wasteful for ordinary files and does not work for very long recordings, because memory grows with the length of the file. Replay should read the recording as it goes and hold only a bounded amount at a time. Strict and lenient matching, the unmatched and difference reports, and the end-of-replay summary of what was played or skipped should all stay as they are.

Right now `Replay` owns a `dapsession::Session` that holds every record. Each `Queue` (the two channels, the clock runs, the DAPL opens and the loader runs) keeps only a vector of indexes into that session, a `next` position and a `used` count of repeats already served. So the whole file has to be resident for the entire replay, and that is the cost I want to remove.

The records of the five queues are interleaved in the file. One sequential reader would have to buffer an unbounded number of other queues' records while one queue runs ahead, so instead I give each queue its own `dapsession::Reader` over a single shared descriptor. The Reader side gets an `open_fd` that reads with `pread` at its own position and leaves the descriptor open. Because of that, `Replay` keeps the `fd` itself and needs a destructor to close it. Each queue gets a small `ahead` deque capped at the lenient look-ahead's worth, plus a peek-k / pop pair, where peek returns nullptr past the last record. Since popping drops the front, I keep the record a call was last served from in `taken`, so references stay valid. The whole-file check that already runs first can also fill `total` and `calls` per queue, which keeps the summary counts available without holding the records.

Edge cases: a descriptor that cannot seek makes Reader fall back to plain `read`, which five readers cannot share, so that path probably needs a look, or replay should be limited to regular files. A failed write of the recording's own file should be kept as `stopped_error`. Tests should check that a long recording replays with the same results as before, that lenient look-ahead works across records read in later, and that the summary counts match.